When only a small part of the board has changed, redrawing the frame still draws every item part in the z-order. Each draw is clipped to the damaged area, but parts far from the damage are still drawn, and that costs time on every partial frame. The damage region now also keeps pieces apart instead of merging them into one large box, so the wasted work matters more. Parts whose drawing provably cannot reach any region being repainted should be skipped, and nothing that could show in the repainted area may be missed.

Today DrawItems takes the z-order's draw list and calls Draw on every part, whether or not the pass repaints anything near it. CompareParts already walks the same parts in drawing order each frame and asks each one to DescribePicture, which fills in a key and bounds and returns whether the part could tell. That comparison produces the damage, so at that moment I already know where each part draws. I want to keep that knowledge. While comparing, I record each part with its bounds and a flag meaning "could be anywhere", and later use that record instead of the z-order list when the pass is known to be drawing the damage this comparison found.

The flag has to be conservative. A part that cannot describe itself may draw anywhere. A part with an effect may draw outside the bounds it reports, through an offset or similar. Both always get drawn. The record is valid only for the search it came from. So I store the widget manager's DamageSearches count when comparing, and at draw time I use the record only if DrawingFoundDamage holds and the count still matches. Otherwise I fall back to the current z-order path, which also keeps mOrderDirty handling unchanged there. A count of zero, meaning no manager, never matches a real search that way. I would still want to confirm that DamageSearches starts counting above zero.

The bounds are in board coordinates and the pass regions are in screen image coordinates. I translate by the Graphics translation, floored, and widen the box by a pixel on each side to allow for rounding. I then skip a part whose box overlaps none of PassRegions. A part with zero or negative width or height draws nothing, so I skip that too. I chose this over culling inside each part's Draw because the comparison has already done the work, and because the draw order must exactly match the compared order. Iterating the recorded list keeps that true. The header also needs the PartToDraw struct and the two members, and the source file the includes for the widget manager and floor.

A test should pin down a few things. A part far from a small damaged area is not drawn, while one that overlaps the area is. A part with an effect, or one that cannot describe itself, is drawn even when it is far away. A mismatched search, such as a full redraw or a second pass, draws everything. And pixels along the region's edges come out identical to a full draw at a fractional translation.